The console runner only exposes two convenience calls that return text already decoded and cut at the first NUL byte. A command that could not be started looks the same as one that printed nothing, and callers cannot get the raw output or choose between capturing output only and output plus errors. Callers need that lower-level access: the raw bytes, a clear "could not start" result, and decoding as a separate step. The Windows and POSIX builds must behave the same way.

Both platform files keep a private `Run` in an anonymous namespace, along with a `TStreams` enum that each file declares for itself. Run returns nullopt when the command cannot start; otherwise it returns whatever bytes came back before the process ended or the timeout hit. A private `ToText` then turns nullopt into an empty string and cuts the bytes at the first '\0'. On Windows it also converts from `GetOEMCP()` through `CodePageToUtf8`. The public `RunConsoleCommand` and `RunConsoleCommandLines` are thin wrappers over this, so callers only ever see the flattened result. I will move `Run` and a `Decode` into a `console` namespace in both files, and use one shared `TStreams` from the renamed header instead of two copies. `Decode` takes plain bytes and does only the platform step: the OEM conversion on Windows and a pass-through on POSIX.

The old wrappers probably move into platform-independent code built on these two calls; that needs a look, and so does every include of the old header. I deliberately leave NUL truncation and the nullopt-to-empty mapping out of `Decode`. If the old behaviour is still wanted, the wrapper has to apply it. Decoding on Windows should still happen once over the whole buffer, so no multibyte character is cut. Tests should check that a command that cannot start gives nullopt, that output containing a NUL keeps its bytes from `Run`, that `TStreams::OutputOnly` leaves stderr out, and that `Decode` returns its input unchanged on POSIX.